Block compression runs on a fixed set of six worker threads, whatever the machine offers, and the controlling thread has no simple way to sleep until every piece of work is reported finished. The pthread platform layer should report how many processors this process may actually use, honouring its affinity mask and never returning zero. It should also offer a countdown that workers decrement and a controlling thread can wait on, so compression can scale and block cleanly.

This pthread file currently provides thread start, join and close over a shared thread record, plus a sleep that retries nanosleep on EINTR. Nothing here tells callers how many processors they may use, and there is no blocking primitive for "wait until N reports have arrived". I want the processor count from sched_getaffinity with CPU_COUNT, because a process limited by taskset or a container can use fewer processors than are online. If that call fails or gives zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that fails too I return 1, so a caller never sizes a pool at zero.

For the countdown I use a mutex and a condition variable rather than a spinning atomic, so the waiting thread sleeps instead of burning a processor the workers need. Arrive decrements only while the count is above zero, so a surplus report cannot wrap the unsigned count, and it broadcasts on the move to zero, under the lock. Wait loops on the count to cope with spurious wakeups, and a countdown built at zero returns at once. The constructor sets only the count, so I still need to check that the header initializes the mutex and condition statically. The destructor destroys both. The public wrapper and the compression code that uses this still need to be wired up. A test should have several workers each report their pieces and then check that Wait returns only after all of them. It should also cover that a report made at zero is ignored and that a zero countdown does not block.